The local archive store keeps memory that grows with how long the program runs, not with how big the archive is. Between folds, the in-memory newest part keeps holding objects for headlines that were replaced or cut off, so every check adds to it. The remembered storage keys are only cleared at a large fixed ceiling, so keys of headlines that left the archive pile up for months. Memory should stay in proportion to the archive and its recent part, and tests need a way to read these sizes.

Right now `cut_to_newest_part` trims each entry's headline list, but the objects behind the dropped headlines stay in the model's pool. A feed that repeats its newest items at every check therefore keeps adding objects until the next fold, and under a fold policy that almost never fires this has no limit. The key cache in `storage_key` is cleared only when it reaches MAX_CACHED_KEYS (400000). That bound ignores the archive's real size, so a small archive with lots of turnover holds hundreds of thousands of stale keys.

For the pool, I copy the model afresh with `newest_part(cutoff)` once the objects outnumber twice the kept headlines plus a spare of a thousand, and only when the model owns its objects. Copying keeps each entry's part up to its first headline older than the cutoff, so the index rows stay the same. The cost is one copy after many checks, not one per check. For the keys, I add `bound_key_cache(archived_headlines)`, which sets a limit of twice the archive's headlines plus 20000 spare, capped at the old maximum. I call it wherever the full model is built, after the journal is replayed in `ensure_journal_state` and in `fold_locked`. Until the first call the limit is zero, so `storage_key` falls back to MAX_CACHED_KEYS. I clamp the headline count before doubling it so the arithmetic cannot overflow. Both steps need a `headline_count()` on the model.

I expose `memory_figures()`, taken under the lock, with the newest part's headlines, its objects and the number of cached keys. One test runs many checks with no fold and checks that objects stay far below the number of headlines handed over, and that the index still matches `rebuild_indexes`. A second test streams 30000 distinct headlines while folding every check and checks that the cache stays well under that.